The shortcut button writes desktop entry files with CRLF line endings and wraps the Exec path in bare double quotes without escaping. Desktop entries should end lines with LF only. The program path should be quoted and escaped the way desktop entries require, so launchers parse it correctly.

Today btnShortcutClick builds the entry text with "\r\n" between keys. For Exec it puts a literal quote, the raw program path and another quote. Desktop entries use LF line endings, so the stray CR probably ends up at the end of each value, including the Icon path. A path that holds a quote, backslash, dollar sign or backtick gets no escaping at all. The file that defines FolderOf already has a DesktopExecQuoted helper, but it sits in an anonymous namespace. That helper applies the Exec quoting rules and then the string escapes. I will move it out of the namespace, declare it in the header, and call it here rather than duplicate the escaping inline.

The shortcut test must pin three things. The file starts with "[Desktop Entry]\n". It holds no '\r' anywhere. Its text contains "\nExec=" plus DesktopExecQuoted of the application path plus "\n", with both newlines included so the whole line is matched.